Importing plans from a CSV file has no bound on how long a cell may be. A row whose plan name, profile name, time or other cell runs to megabytes gets quoted whole in the refusal message, so the summary box can fill with megabytes of text. A name that is merely too long but otherwise valid is stored and then laid out on every tick. Unknown or duplicated header captions are also quoted whole. Over-long cells should be refused with a short reason that gives the field, the length and the limit. Captions quoted in messages should be kept short.

Right now the row reader in the CSV import builds a Plan cell by cell, and each check that fails calls refuse with a message that embeds the cell through quoted(). The first such check compares cell[Kind] with the list's kind and quotes it. Later checks quote the play date, the music path and so on. None of them looks at length. So a 20 MB name gets through when the row is otherwise valid, and a 20 MB cell in any quoted field ends up inside the error text. The header loop does the same with captions. A duplicated caption is quoted whole in result.Error, and unknown captions go whole into result.Ignored, which probably ends up in the same summary.

The fix is to check every cell's length at the very top of the row check, before anything quotes a cell. I won't add a length guard to each message, because it is easy to miss one, and it would still leave a long but valid name to be stored. A single TooLong pass over all FieldCount cells returns the first breach as a reason, and the row is refused with it. The reason names the field through a small captionOf lookup in kCaptions, so the user sees the same caption text as the header, such as 计划名称 or 作息方案. The bounds come from a shared TextLimits header so that other code can use the same numbers. Name and Profile use MaxNameLength, and every other text cell except Music uses MaxCellLength.

Music is the special case. A path is limited by the system in bytes, not characters, so I measure cell[Music].toUtf8().size() against MaxPathBytes and phrase the reason in bytes. A path of three-byte characters can pass a character count and still be too long for the system. For headers, I don't refuse long captions. An unknown column is only ignored, so I elide the caption to kShownCaption, 40 characters, in both the duplicate error and the Ignored list. Elided is expected to cut the text and mark it.

Edge cases: a cell exactly at the limit must pass, because the checks are strict greater-than comparisons. Empty cells pass. The length check runs before the kind check, so an over-long cell is reported even when the row would also fail for another reason, such as a play date like 从不. The reported count is the whole length, not the elided one, so a 20 MB name reads as 20971520 characters.

Tests should pin each bound one step over: a name of 201 characters against 200, a profile name over the bound in a weekly list with a 作息方案 column, a begin time of 101 characters against 100, and a music path of "/" plus 1366 three-byte characters, giving 4099 bytes against 4096. A 20 MB name should also be tested, so that the message stays short and is refused before the play-date check. The exact reason texts are worth pinning, since users read them.